The README's figures say nothing about the session journal, which keeps everything sent and received from the program's start so that a record begun at any time holds the whole session. I want the benchmark to measure it: what a minute of real traffic adds to it and to the process, how much memory it really takes when run for days up to its bound, and how long a record of a full journal takes while the window stays responsive. It should run as a section named "journal". The paste figures should also cover pasting into TEXT from the context menu, not only by keys.

Today the benchmark has the sections startup, display, stream, lone, flood, record, blocked, sending, close, paste and fields, and none of them looks at the journal. Its memory figures come from the process's resident size and its peak (VmHWM). Neither fits a structure that grows to a bound and then drops its oldest entries. Resident memory seldom falls when memory is freed, and the peak never falls. So I need a figure that goes down as well as up: the heap in use, which glibc reports through mallinfo2's uordblks. That ties the benchmark to glibc and malloc.h, which I accept for a Linux-only measuring tool.

I want two kinds of journal runs. The first goes through the real program and the pseudo-terminal. It sends a minute of a lone byte every 150 ms, and then a minute at the line's 960 bytes/s in 14-byte writes. For each it reports how far the journal's own cost grew and how far the process's resident size grew, which shows whether the journal's accounting matches what the process pays. A minute, though, never gets near the bound, and real time cannot reach days. So the second kind drives a Journal directly, the way the component drives it, calling settle after each entry's writes to stand in for the clock. The runs are a million lone bytes, a week of a lone byte every 150 ms (4,032,000 entries), and a day of 960 bytes/s as entries of seven 14-byte writes (864,000 entries). Each run prints how many entries are kept, the counted cost against Journal::Bound, how far the heap grew, and the real bytes per kept entry next to the counted EntryCost plus payload. That shows whether the cost model undercounts. I take the heap reading while the journal is still alive, inside its scope, because once it is destroyed the growth would read as zero.

The third figure is a record started on a journal that is already at its bound. I fill a program's journal with entries of seven 14-byte writes until begin() moves off zero, which means it has started dropping its oldest entries. Then I start a text recording into a temporary directory under home, stop it at once, and wait up to ten minutes until saving() is false. I report the time taken, the file's size and the watchdog's longest stall. Stopping straight after starting is deliberate: it checks that a stop does not cut short the writing of what the record already owes. I expect the main window now waits on saving() before it closes for the same reason.

Since the journal accessors I use (cost, settle, begin, end, EntryCost) come from the journal's header, I need to look at whether they are all public as I use them.

For paste, the current loop compares a paste by QKeySequence::Paste, which is measured before the field takes it in, with QLineEdit's own insert. The context menu's Paste is a separate path: it does not go through a key press, so it needs its own figure. I send a QContextMenuEvent to the field, find the QMenu it creates, trigger the action whose text ends in "\tCtrl+V", and delete the menu. The loop now goes over three named ways and prints each way's name. The first line keeps its leading blank line so the section stays apart from the one before it.

The new section goes into the table after record, and the header comment's list of section names gains "journal" so it matches what can be asked for on the command line.